The simulated board's jitter test says the right things but is hard to follow. It collects absolute arrival times, then re-derives each sync's delay from its loop index in a second loop to check the spread. The per-sync bound is split across several separate checks, and a failure prints the delay instead of which sync broke. I want the test to state the jitter contract plainly: each sync reaches the board 0 to 5 ms after its wire time and never before the previous one, it is answered at arrival, it is reproducible per seed, and delays spread across the range.

Today the `arrivals` lambda sends 200 syncs one millisecond apart starting at 11000 ms, with `jitter_ms = 5` and a given seed. For each one it reads the last datagram record. It checks that `wire_ns` matches what was sent, that `arrival_ns - wire_ns` lies in 0..5 ms, and that arrival is not earlier than the previous arrival (guarded by an emptiness check). It also checks that the reply's `sendAtNs` equals the arrival, with a ternary falling back to -1 when the reply count isn't one. It returns absolute arrivals. After the same-seed and different-seed comparisons, a second loop subtracts `(11000 + i) * kMs` again to find the smallest and largest delay. That repeats the wire-time formula in two places, and it is the part most likely to drift out of step.

I'll have the lambda return delays, `arrival - wire`, and rename it `delays`. The spread check then becomes `min_element` below 1 ms and `max_element` above 4 ms on that vector, with no recomputation. Reproducibility still holds on delays: equal seeds give equal delays, and seed 8 differs from seed 7, because the wire times are identical across runs. Inside the loop I compute `wire` once and keep a running `last`. The lower bound and ordering checks fold into one condition: arrival is at least `max(wire, last)` and at most `wire + 5 * kMs`. Starting `last` at 0 is harmless, since every wire time is far above 0. The condition streams `i` so a failure names the sync. I make the loop counter `std::int64_t` so `i * kMs` stays in 64-bit arithmetic without mixing types.

For the reply I use `r.at(0).sendAtNs`. If no reply comes, that fails outright instead of comparing against a made-up -1. It no longer insists on exactly one reply, which I'm fine with because the contract I care about is that the first reply goes out at arrival. The tail of the test, where a harness without jitter records no `wire_ns`, stays unchanged.

Alongside this, `jitterState_` moves below `noiseState_` in the sim's member list. That is probably to match the constructor's initializer order and avoid a reorder warning. I still need to check the constructor, but it should not change behaviour.